The rights editor cannot grant the report-design right, because no main-window action carries it. A fresh store should include that right as a module entry so an administrator can assign it. Existing schema tests should keep passing once that seeded row is present.

The rights editor lists what ModuleMsg holds. Rights that no main-window action carries have no way into that table, so ModuleRights::ReportDesign never shows up and cannot be granted. The fix belongs in the seed step. I plan a small seeding function that inserts a ModuleMsg row with a name, a description and a system name of 进销存, and I will call it from apply alongside the other seeds. The main window's action list is the other place this could come from, but it only covers rights tied to actions, which is exactly the gap here.

Once that row exists, the ColumnDefaultsThatRulesRelyOn test in StoreSchemaTest breaks. It inserts a ModuleMsg row with only 模块名称='x' and then reads 系统名称 with no filter. That query probably lands on the seeded row, where the value is not null. I will narrow the query to 模块名称='x' so the test still pins down that 系统名称 defaults to null. Other tests that count or scan ModuleMsg probably need a look as well.